The report card dialog (the score card opened with the report card command in the Velmar edition) does not keep its score grid in place. The columns are sized against the page's whole width, and the grid may grow to the right past where the page puts it, even over the comment library beside the page. It can also leave empty space, or cut off text, including the merged headings. The grid should stay inside its place on the page and clear of the library. Its columns should fill its width and its rows its height, and every text should fit. A grade with a single class should still get its five-column table.

Today `FitCardColumns` in the report card code takes only the grid. It shares out the page's width among the card's columns. A column whose text needs more takes width from the others, and the grid grows to the right when the page's width is not enough for all of them. Paper output keeps its own equal columns, and I am leaving that alone.

The fault is the width the columns are fitted to. They are measured against the page, not against the grid as the page places it. The growth to the right also has no limit at the page's right edge, so the grid can spill across into the comment library next to the page. There is a second cause. The grid's viewport only takes its real size once the card is shown, and that happens after the first student is filled in. Any fitting done before that works from a stale size, which probably explains the empty area or overflow.

So I will pass the page's right edge into `FitCardColumns`. The columns will share the width the grid window itself has, and the grid may grow right only up to that edge. I could clamp the grid's geometry afterwards instead, but that would cut columns that had already been widened for their text. Growing within a bound keeps the text whole and the grid on the page together. Using the window's own width, rather than the viewport's, avoids depending on when the card first shows.

Edge cases are the column counts. A grade with ten classes gives six columns, and a grade with one class gives five. The merged heading cells in row 0 need their combined width to hold their text, not just each single column. The rows must also add up exactly to the grid's client height, so no blank band is left under the last row.

The test drives the real command path. It starts Velmar with either the usual fixture or a one-class grade file, installs the report commands, and selects class 0 of the relevant grade. It then executes `ID_REPORT_CARD`, and a modal walker catches the `CStudentCjReport`. Using `m_nPageWidth` as the scale, it checks four things:
- the grid's left and top are at least a twentieth of the page width;
- its right edge is at most 37/40 of it;
- it does not intersect `m_pLibrary`;
- the column widths sum to `GetClientWidth()` and the row heights sum to `GetClientHeight()`.

It also checks that no column is narrower than its texts, using a `ColumnTextWidth` helper that probably comes with the report grid header. For each merged heading in row 0, it checks that `GetCellExtent` fits the summed width of the merged block. The walker rejects the card, and the test waits for the modal to close before asserting that there are no faults. Last, it compares the column count with 5 or 6.

This means the test needs to reach `m_pGrid`, `m_nPageWidth` and `m_pLibrary` on the card, so I need to check that they are accessible to it. The test file will also include the report card and report grid headers.